Today, a statement blocked on another program's lock just sits until the lock timeout runs out, and then it fails with -154. The program gets no word while it waits, and Ctrl-C cannot end the wait. Programs want to hear about a long wait so they can tell the operator. They also want to give the wait up on Ctrl-C and get -154 back, so they can roll back cleanly. Today the only outcome is a fatal end or a silent stall.

The back ends wait for locks on their own right now. SQLite's busy handler, wait_for_lock, works out the time waited by adding up its step table for each try. It stops early only on quit_flag. PostgreSQL's await_result spins for a short budget and then leaves the rest to a blocking read. Neither one tells the layer anything while it waits. This header declares the interface the back ends use to reach the layer, so I am adding two functions here, next to lock_timeout_ms(). The first is lock_waits_watched(). It lets a back end whose server gives no lock callback, like libpq, know when a slow answer should count as a lock wait. The second is lock_wait(waited_ms). A back end calls it every few tens of milliseconds, and it returns true once the wait is given up.

I want the layer to own the policy, meaning the hook calls, the Long threshold and the interrupt flag. The back ends only report elapsed time and obey the answer. Outside a ContinueOnLock scope, lock_wait has to return false and tell nobody, so that behaviour stays as it is today. When a wait is given up, the back end ends the statement with its own error: SQLite's handler returns 0, and PostgreSQL sends a cancel. The layer then maps that error to -154. Tests should pin down four things. A Ctrl-C during a wait gives -154. A statement Ctrl-C cut short without any lock wait stays -213. Long is sent once and Over follows it. A wait outside the scope behaves as it does now.